The unpacker accepts an LZMA stream that goes on past the image length the layout gives. When the caller's bound is below the stream's declared size, decoding stops at the bound and reports success, even when the stream still holds literals or matches for bytes beyond it. The same happens when the layout understates the length of a correctly built stream. The rule should hold in both directions: at the bound, the stream must end there, with an end marker, or the unpack fails as corrupt. Streams that end exactly at the length must still unpack.

Today `lzma_decode` takes `limit` as the smaller of the declared size and `out_limit`, and the main loop stops when `position` reaches it. If the declared size is the smaller one, the stream has really ended. If the caller's bound is the smaller one, nothing checks what comes next. A stream with more literals, a match starting right at the bound, or the build's own stream paired with a layout length a few bytes short all decode to a truncated image and return success. A stream that ends short is already rejected, and so is a match that runs across the bound. The gap is only the symbol after the bound.

The fix is to decode that next symbol once the loop has ended with `ok`, `position == limit` and `limit < declared_size`, and to require it to be the end marker. Anything else describes bytes past the bound, so it reports `MESSAGE_CORRUPT`. The marker is a simple match whose distance is all ones. Only the last slot can give that, with every direct bit and every aligned bit set to 1. So I decode is-match (must be 1), then is-rep (must be 0), then the length. Its value matters only for choosing the slot row: rows 0 to 2 for the three shortest lengths, row 3 otherwise. Then come the slot, the direct bits and the align tree, and I stop at the first bit that rules the marker out. I don't want to reuse the loop's match path, because it would need to be told not to write output. This code runs at most once, so it should be small rather than fast. That means out of line and cold, with `decide_apart` and `decide_tree` as non-inlined helpers, instead of the inlined tree code the hot loop uses.

One detail matters: I call the checker on a copy of `rc` and copy it back afterwards. If `&rc` escaped into a non-inlined call, the compiler could no longer keep the decoder's range and code in registers through the loop. The copy keeps the loop's version private. Whether running out of input inside the checker is caught correctly by the existing `input.buffer_size` check afterwards still needs a look.

The 32-bit inline assembly also needs rework. `tree_bit_at` on i386 asks for seven registers: range, code, sym, p, bound, zero_mask and base. A frame pointer, -Os or -O0 leaves fewer than that. At -O0, `range` and `code` as members are reached through `this`, which takes another register. I'll read the probability straight from its memory operand into `zero_mask`, which is free until code minus bound is computed. Then I adapt it in place with 16-bit arithmetic. This gives the same value because K − p fits in 16 bits, and it leaves four registers besides the address. Range and code go into locals and are written back after the asm. `lzma_decode_bit` gets the same treatment on i386 and keeps the old sequence elsewhere. The instruction-count comment moves to the new macro with the new figure.

Edge cases: when `limit` equals the declared size, no check runs, since that is a normal end. With an unknown size (all ones declared), a marker right at the bound passes and literals followed by a marker fail. A match starting exactly at the bound must fail, including one at the end of the last slot row. A stream whose declared size goes past the bound with plain literals must fail too, whether the declared size is `n + LONG_BY` or near the maximum.

The test should cover each of these. Declared size short and marker short stay corrupt, as do a match past the end and a match after the end. Literals past the end fail in three forms: followed by a marker, up to the declared size, and before a larger declared size. The liblzma-built stream must fail under layout lengths short by 1, 2, 4, 8, 0x40 and 0xc4. A stream that ends exactly at the length, by declared size or by marker, must still unpack, and nothing may be written past the length.